When a CSV path names a FIFO, a folder or a device instead of an ordinary file, the CSV reader can hang or fail with a vague message. Input files should be refused at once when they are not regular files. Error messages should give the path and the reason, matching the other readers.

Today LerCsv opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. The only check is whether the stream opened, and failure throws EMorvendo saying the file could not be opened. Opening a FIFO blocks waiting for a writer. A folder can slip through the open check and yield nothing useful. The message never says why the read failed. The INI loader already has a reader that opens with O_NONBLOCK, checks S_ISREG through fstat, and builds its message from MotivoErroSistema. I am exposing that reader as LerArquivoComum, declared in the ArquivoIni header, rather than repeating the fstat dance with std::filesystem checks here.

LerCsv becomes a thin call that feeds LerCsvTexto, still passing caminho as the file name. The fstream include goes away. Callers that catch EMorvendo probably still work, assuming EEntradaSaida derives from it. That is worth checking.

Other readers get the same treatment: the Qt text loader, the IDF command line and the trechos CLI. The non-regular branch needs its own message, since errno is meaningless there.

Tests should cover four cases: reading a FIFO returns an error rather than hanging, a directory reports EISDIR, a missing file names the path, and a normal CSV parses as before.